The data folder holds the key-ring files and the log, but if it already exists with permissions that let other users list or read it (for example 0755), the application leaves it that way at start. At start the folder should be tightened to owner-only access. The log should record once that this was done and what the mode was, not repeat it at every start.

Today the start path writes the banner into Ardentvault.log in the data folder and leaves the folder's permissions as it finds them. A folder made earlier, by hand or by an older build, with 0755 stays readable by others even though the key-ring files sit in it. The natural place to fix this is the start step that already touches the folder, probably AvLog::writeStartBanner or the code it calls when it opens the log. There it can stat the folder and, if any group or other bits are set, chmod it to 0700. Because the folder then ends up at 0700, the next start finds nothing to fix, so the "said once" requirement holds without any extra state. The message should carry the old mode in octal, as in "mode 0755", so the log shows what was changed.

Edge cases I still need to look at: a chmod failure, which should not break logging, and a folder that already has owner-only permissions, which needs no message at all. In the test I set the folder to 0755 and start twice. Then I check that the mode is exactly 0700, that the exact sentence is in the log, and that it appears only once.